In a 3D match, when the user's side has a hurt player and the other side's substitution is requested or already being carried out, the tactics window cannot be closed. Pressing Done or Escape does nothing, so the paused match is stuck for good. The user's swap is not recorded during the other side's change anyway. Done should close the window in that situation, and the hurt player should be asked about again once the other change is over.

Today CTacticsScreen::Apply, when the 3D match is running, looks at the user's CMatchTeam. If the team HasFitSubstitute, it walks the five court players and sets blocked for anyone with injured == 1 and inSubstitution == 0, which keeps the window open. The only way out is to swap the hurt player off. While g_pMatch3D->flags.substitutionPhase or substitutionRequested is set, though, a swap records nothing, so inSubstitution stays 0. The check can never pass, and the paused match hangs. The fix is to treat a change under way like an empty bench: compute a changeUnderWay boolean from those two flags and make it skip the loop, so Done closes. I considered letting the swap be recorded during the other change, but the match deliberately refuses it then, and the window only has to step aside. The comment should say the rules ask for the hurt player again after the change. I am inferring that from the match flow, and the place that re-prompts still needs a look.

The test should cover both flags separately, one loop pass each with a scoped trace. Each pass opens ID_TACTICS, sets the Tactics overlay, marks player 3 injured, sets one flag, and swaps 3 with 0. The test then checks that inSubstitution stays 0, sends Escape (which presses Done), and processes messages for a few frames. Finally it expects the layer to be inactive and the overlay cleared.